Screen reader users are slowed when the write history list opens or refreshes. Every accessible name or description we set is reported as changed, even when it is identical to the current one. That adds events the reader must work through before it reaches the focused row. Only real changes should be announced.

Today our setAccessibleName and setAccessibleDescription helpers pass shownWords of the text straight to the widget every time. A refresh that rebuilds labels, or one that reapplies the same name to a row, therefore makes Qt emit a name- or description-changed event even when nothing differs. A screen reader treats each of those as news. With a long history list, that is a flood it goes through before it reads the row the focus is on. The other work in progress, which keeps wholes to their controls and runs builds unheard, trims the object count. But repeated identical sets from refresh code would still generate noise.

The cheapest fix is in the helpers themselves. I compare the computed shown text with the widget's current accessibleName or accessibleDescription and set it only when it differs. That covers every caller at once, without guarding each call site. The comparison has to be against the shownWords result, not the raw argument. A real change, including a change to an empty string, still goes through. A test should pin down that setting the same text twice emits one change event, and that a different text still emits one.